Body changes made from a script while the space is inside its step behave inconsistently. Setting a mass or moment that leaves one of the body's joints unsolvable is only refused inside the step. Outside it the value is accepted and chipmunk stops the process at the next step. Changes asked for while the space is held should wait and run afterwards in order, but a bad value must still be refused at the call, not later. Also, `bodyNew(Infinity, Infinity)` through the function interface should give a static body, as `new cp.Body(Infinity, Infinity)` does.

Today `bodySetMass` and `bodySetMoment` go through `setInertia`. It sets the value, then only if the body's space is locked walks the body's constraints with `solvable` and puts the old value back when one fails. `solvable` reads `m_inv` and `i_inv` straight off the bodies, so it can only judge a change that has already happened. Outside a step no joint is checked at all. Yet chipmunk prepares the joints on the next step and stops the process the same way. The lock condition protected only the in-step case, and the other case was left open.

The space now gets one gate: while chipmunk holds a space, a change waits in that space's queue and runs once the space is let go. A change that waits cannot be undone after the fact, and the script would not learn of the refusal where it asked. So the joint check has to answer before anything is set, from the inverses the body would have. I turn `solvable` into `solvableWith(c, body, mInv, iInv)`. It substitutes the candidate inverse for the body in question and keeps the other side's stored inverse. The rules stay as before: the damped rotary spring needs a nonzero sum of inverse moments. Gears, rotary limits, ratchets and motors always pass. Pivots and grooves need an inverse-mass sum of at least 1e-150, because their 2x2 determinant can round to zero. The rest need a nonzero inverse-mass sum. `inertiaRefusal` walks the constraints with that. `massRefusal` also rejects a non-dynamic body and asks with `1 / m`, keeping `i_inv`. `momentRefusal` asks with `1 / i`, keeping `m_inv`. An infinite value gives an inverse of 0, which is exactly the case the check catches.

I keep one refusal function per setter so the same answer serves two places. The setter runs it after `outside(...)` and refuses or sets. `Precheck<bodySetMass>` and `Precheck<bodySetMoment>` give it to the gate, which asks at call time, beyond the value ranges it already checks. The shim checks again when the queued change runs, since the joints may have changed in between. That means the static-body refusal now comes after the range check rather than before it. I think that order is fine, though a test expecting the old message for an out-of-range value on a static body would see the range refusal instead. The refusal text drops "in the running step", since it now applies everywhere.

The rows have to tell the gate what each setter takes and whether it changes a space. Body setters that carried `CP_ROWF` become `CP_SETF` with their `Value` entries. Probably the F still marks the finite-motion check their rows run first. Force and impulse take `Value::ApplyPoint` as well. The arbiter setters become `CP_SETA` with their ranges. `updatePosition` and `updateVelocity` become `CP_SET` with time step, gravity and damping. `activate`, `activateStatic`, `resetForces`, `sleep` and `sleepWithGroup` take no checked values and become `CP_CHG`. Read-only rows and `setVelLimit` stay plain `CP_ROW`. The order of `Value` entries must match the order of the number, point and box arguments, because the gate pairs them in sequence.

For `bodyNew`, after the range check, a mass and moment both infinite now return `cpBodyNewStatic()`. That gives one meaning through both interfaces. An infinite mass with a finite moment still goes to `cpcompat::bodyNew`.

Tests should pin down several things. First, a mass or moment that would make a pivot's inverse-mass sum zero, or a rotary spring's inverse-moment sum zero, is refused outside any step and leaves the old value. Second, inside a collision function the same call is refused at the call and never queued. Third, a valid mass set inside a collision function takes effect only after the step, in order with other changes. Fourth, setMass on a static or kinematic body is refused. Fifth, `bodyNew(Infinity, Infinity)` yields a static body. Finally, out-of-range arbiter and body values are still refused from inside callbacks.